Compiling the menu-dispatch source and the platform/install source in the same translation unit, as a unity or jumbo build does, probably fails with a redefinition error. Both files define an identically named lowercase helper in an anonymous namespace. Both files should build together without changing how either behaves.

Right now this file defines `Lower` in an anonymous namespace, and `MenuIdForTitle` uses it twice: once for the requested title and once for each `MenuTitle(cmd)`. The other file defines its own `Lower`, also in an anonymous namespace, and calls it from `DetectPlatformKind`. Built separately, the two never meet. If both sources end up in one translation unit, though, their anonymous namespaces merge, and the second `std::string Lower(std::string)` becomes a redefinition. I could move a single shared helper into a common header, since the two versions do the same thing. That would add a dependency between unrelated modules for a one-line utility, so I'll give each helper a name specific to its file instead.

Behaviour has to stay identical. This file's loop still casts to `unsigned char` before `std::tolower`. The other file keeps its `std::transform` version. Every call site has to be renamed, and I should probably check the rest of the project for any other file-local `Lower` that could collide in the same way. A test should build these files together. It should also confirm that `MenuIdForTitle` still matches case-insensitively, both on the full title and on the text after its first space.